When a data file is opened, reloaded or loaded at start-up, the chart's data view is set up without knowing which file the surface came from. The viewer, the program's start-up and the snapshot tool should all hand the file's path along when they show data sets, so the view can reflect the file being shown.

Today the data window calls ShowDataSets in two places. ShowData calls it and only afterwards stores the path into file_.File. Reload calls it when the file holds several data sets. A single set is instead loaded straight into the existing series so the view is kept. ShowDataSets hands the first set to SetUpDataView, which gets nothing about the file. I am giving ShowDataSets and SetUpDataView a file name parameter. In ShowData I pass the path argument rather than file_.File, because file_.File is only updated after the call. In Reload I pass file_.File. The single-set reload path still skips ShowDataSets, which seems right: it is the same file, so whatever the view took from the name is still current. The start-up form creation and chart_snapshot need the same extra argument, taken from their data options. While there, they can report the note that ApplyViewOptions now returns on stderr.

Separately, the struct of column names used by the hover status line is called TDataNames, built by DataNames. Next to a file name now flowing through the data view, that name is easy to misread, so I am renaming both to TReadoutNames and ReadoutNames. That means touching the header, the member names_ and its three assignments here, and the HoverStatusText test, whose expected text stays the same. A test should probably pin down that the name given to ShowDataSets actually reaches the data view.